Copying text from a BTextView to the host clipboard, and pasting from it, currently treats the host clipboard as Latin-1. Other programs exchange UTF-8, so accented characters come across wrong in both directions. The system clipboard's text should be UTF-8, as on BeOS. Pasted text should go into the view's own encoding, and characters that encoding cannot hold should be left out rather than garbled.

Today the clipboard test expects the host to hold "caf\xe9" as raw Latin-1 bytes, one per character. It also expects host text such as "na\xefve\ntext" to come back through clipboard_text() byte for byte. That matches the present contract, where the hooks and the host clipboard header both speak of Latin-1 and drop whatever Latin-1 cannot say. The rest of the host, though, is moving to UTF-8. Key events now carry up to four UTF-8 bytes, surrogate pairs included. BTextView converts between the clipboard's UTF-8 and the bytes of its font encoding. So this test has to describe the new contract.

After Copy(), the host should hold exactly "caf\xc3\xa9 ", and I compare the whole string rather than a prefix and a length. On the paste side, I put UTF-8 containing ï and an em dash on the host. The "text/plain" entry should return it unchanged as UTF-8. The view should then get "na\xefve\ntext" with the em dash dropped, because this view has no reference prefix. That edge case pins down the leave-it-out fallback; the "&#…;" path with a prefix is left to other tests.